The home screen screenshot tests capture the window as soon as course cards or nav labels appear, even though the home view model may still be loading and a busy overlay may still cover the shell. The saved images, home_admin_1280 and home_screen_1280, can therefore show a spinner or half-loaded state from one run to the next. The snapshots should be taken only after loading has finished and no overlay is visible, so the reference images stay stable and match each other.

Right now the admin test waits until the course grid has cards and then checks that the first card has a delete button, and the other test checks the nav item labels. Both then call ScreenHarness::snap right away. Having cards does not mean the home model has finished loading. Other requests may still be in flight, and a busy overlay may still be drawn over the shell. That race is probably what makes these snapshots inconsistent.

Before each snap I'll use QTRY_VERIFY to wait until m_ui->home->loading() is false and BusyOverlay::isBusy(shell) is false. That means including widgets/busy_overlay.h. I check both because the loading flag and the overlay could clear at different times. QTRY_VERIFY polls up to its timeout, so a slow load just makes the test wait longer, while an overlay that never clears fails the test with a clear message instead of saving a bad image. I still need to confirm that isBusy is a static that takes the widget the overlay is attached to, and that passing shell is the right host. I'm not changing any test assertions, only adding the wait before each snapshot.